On the app's screens, pressing Enter while a push button has keyboard focus should do exactly what a mouse click on that button does: load and show the same screens and raise the same message boxes. Keyboard users rely on this, yet the keyboard tests check only that Enter opens the current line of a list, and nothing checks buttons. We want this pinned down for every screen, so that a screen where Enter does nothing or does something else shows up as a failure.

The keyboard tests already cover Escape acting like "Zurück", focus coming back after returning to a menu, and Enter opening the current line, but nothing compares Enter on a focused button with a click. In Qt, a QPushButton that has focus answers Return only if it is a default or auto-default button, or if the screen handles the key in some other way. So it is worth checking on every screen rather than assuming it works. The test can reuse the screenRows data that other per-screen tests use, which means the check runs on each screen.

I want one small helper that finds the first reachable QPushButton on a screen, presses it either with click() or by focusing it and sending Key_Return, flushes deferred deletes, and returns the button's objectName followed by screensNow(). The same helper runs for both ways of pressing, so the two outcomes are gathered the same way and can be compared as plain lists. A button labelled "Drucken" must be skipped because clicking it would actually print. If a screen has no other button, the helper returns an empty list and the test fails with a clear message instead of comparing nothing.

Between the two runs I call init() and open the screen again so that the Enter run starts from the same state as the click run. Besides the lists of screens, I compare the number of entries in boxes->shown, so a message box raised by one way of pressing but not the other also fails. This needs QPushButton included. Whether every screen already passes still needs a look once the test runs.